Some sales platforms write an order file together with a separate item file that holds the goods. Today, opening the item file alone yields empty or bogus waybills instead of a clear error. Orders whose rows are duplicated exactly, as au PAY マーケット writes them, count twice. And when a header fits two platform layouts, the user is told of only one.

The header should remember the second matching layout. Item files opened alone should be refused with an error naming line 1. Exact duplicate order rows should count once. The user should see notices about how any item file was found or matched.

Right now readOrderFile records only one recognised layout name. ordersOf turns every record into an Order and groups them. It checks only that the mapping feeds a consignee field, so a platform's goods-only file passes through whenever the mapping happens to match. A row repeated to the letter becomes a second line of the same order. In the header I add otherLayout for a second, less specific layout, and notices, a list of Japanese UTF-8 strings. The window shows the notices under the file name, and otherLayout in the layout notice beside it. Then I update the ordersOf comment: a row of an order repeated exactly counts once, and reading a platform's item file alone raises InputError at line 1.

I dedupe on the joined raw fields, not on the extracted order, and only when the order number is non-empty. Rows without a number are each a separate parcel and must stay. A test should cover both cases, the item-only error, and that the second layout name is kept.